The test page host builds a headless shell, runtime and dispatcher, but it never sets up the desktop integrations: the hotkey, the tray with its menu, the lock routine and the idle lock. Pages under test therefore cannot exercise tray actions, locking or idle behaviour. The host should start the integrations against fake platform pieces that tests can drive, and opening should fail when that set-up fails.

PageHost::open currently creates the shell and the runtime, puts the dispatcher in as the command handler, and wires the event sink. No integration code runs, so nothing registers the hotkey, builds the tray or starts the idle watcher. setup_integrations needs a platform, and on a test machine that has to be a fake. I plan to give PageHost a FakePlatform member and a Platform taken from it. Both members have to come before shell_ in the class so they exist whenever anything built from them can use them. I will call setup_integrations right after the command handler is installed, because it manages Integration in the shell's states and expects the app state to be in place already.

setup_integrations reports failure when the tray cannot be built or the watcher thread cannot start, and open should hand that error on instead of going ahead. A refused hotkey does not count as a failure. Once set-up succeeds, the controls for clipboard and RDP are added on top of the same fakes so pages can drive them. The idle watcher is started through the fake's threads, so its lifetime and shutdown with the host probably need a look. Tests should check that open succeeds with the tray built through the fake, and that the tray's lock and quit actions reach the page.